Today the scan tool writes PNM unless --format png is given, even when the output name ends in .png. The batch pattern also defaults to out%d.pnm regardless of format. A user who types an output file such as page.png gets PNM bytes under a PNG name. The tool should take the format from the output name's extension, and the default batch name should follow the chosen format. A name that contradicts --format, or whose extension names no image format, should be refused rather than written wrongly. Separately, -d should accept a network address as well as a device name.

Right now ParseScanOptions sets o.format straight from --format, and it defaults to Pnm. The header gives batchPattern the fixed default "out%d.pnm", so nothing ever looks at the name the user typed. I want --format kept in a local optional during parsing. After the mutual-exclusion check I settle the format, taking the name to check from batchPattern under --batch and from outputFile otherwise. If --format and the extension disagree, that is an error. If there is no --format, the name is non-empty and its extension is unknown, I refuse with a message listing the accepted extensions. I do not silently fall back to PNM. Standard output, with no name at all, still defaults to Pnm.

For the extension check I add a helper, FormatOfName. It takes the last dot, but only when that dot is after the last slash, so "dir.d/file" has no extension. It matches without regard to letter case: png maps to Png, and pnm, pbm, pgm or ppm map to Pnm. batchPattern becomes empty by default, and it is filled as out%d.png or out%d.pnm once the format is known. Anything that reads the pattern before parsing finishes probably needs a look. The header comment on ParseScanOptions must list the new error cases.

The device field also gains ParseDeviceAddress. It accepts "host:port", a bare host with a dot or "localhost", and bracketed IPv6 with an optional port, and the port defaults to 80. Tests should cover uppercase .PNG, an extension inside a directory name, a --format conflict, a refused unknown extension, the batch default under png, and the address forms, including a plain word left as a device name.